A few lines in the test sources no longer match the project's formatting style. In the attribute-letter test, the table of number/letter cases has columns that are out of line, and the loop that checks each case sits on one line that runs past the column limit. In the file-row mask test, the list of Spectrum extensions also overflows that limit. Running the formatter over the tests today therefore reports differences. The wanted outcome is that the formatter finds nothing to change in these tests, with the tested cases and expectations left exactly as they are.

The test file holds a cases array of int and string pairs for AttributeLetters: 0 and 16 give "----", 8, 24, 40, 56 and -1 give "Error", and so on. It also holds a loop in the mask test that calls IsSpectrumExtension on RBS, chn, SPC, SPT, SPM, AS1, AS2, ANS, SEN, NCL and SNF. None of this is wrong. The problem is layout only. The range-for over cases puts the structured binding and the EXPECT_EQ with its streamed number on a single long line. The extension loop's initializer list pushes its header past the column limit. And the aligned columns of the cases table are too narrow for the row holding {40, "Error"} and {56, "Error"}. The same kind of drift shows in the other sources I am touching now, such as the switch in carries, the include order, and the long prompter_ expectation chains. So this is probably a project-wide reformat and not a single fix.

I want the formatter's own output and nothing hand-tuned. The case table gets wider first columns so that the "Error" row lines up. The loop body moves to its own indented line. The extension list wraps after the colon with a continuation indent. I could split the extension list into two loops or give it a named array, but that changes the test's shape for a purely cosmetic goal. Letting the tool decide keeps later formatting runs stable.

Nothing about behaviour may change. Every pair in the table, every extension, and the "<< number" and "<< ext" failure messages must stay identical, and the mask assertions around them stay as they are. The check that matters is that the formatter reports no difference on this file, and that the test suite still passes with the same count of cases.